The main window carries no brand. It always shows the same name and look, and its banner, links, About box and help or "make money" buttons do nothing brand-specific. A branded build should be able to supply its own name, welcome page, banner (still or animated), links, about text and web pages through settings beside the program, and the window should follow them. After start-up, or after the user leaves the welcome page, a news check should run two seconds later. Random choices among a brand's options must be repeatable in tests.

Today TfrmMain takes a program folder, a message dialog and a save dialog, and it knows nothing of a brand. Timer1 exists as a single-shot two-second timer, but nothing arms it. The window test checks that it is inactive. The banner and links bands have fixed heights, and nothing fills them from settings. There is no About dialog to open, and no keyboard handling of the window's own.

I want the brand read once at start-up into a public BrandingSettings member that is only read afterwards. LoadBrandingSettings fills it, and a private removeLeftoverPlainCopy does the housekeeping that loading needs. showBanner and showLinks then lay out the bands from it. A banner can be a still image or an animated one, so I keep a QMovie pointer for the animated case. imgBannerClick and gifBannerClick open the brand's target. btnMakeMoneyClick and btnHelpClick open the brand's pages, and btnAboutClick opens the new TfrmAbout. Timer1Timer runs a NewsCheck callback held as a std::function. Keeping it a plain callback lets tests put in a stub, so no real network check runs. I also override keyPressEvent for the window's key handling.

Some brands pick among several banners or links, so the picks need a source of randomness. I could call a random generator directly inside the window, but then tests could not predict which banner appears. So the constructor takes a std::unique_ptr<branding::RandomSource>, slotted before parent. When none is given, it falls back to SystemRandom, the same way the two dialogs fall back to their Qt versions. Existing callers that pass only the folder and the dialogs keep compiling. The test fixture's makeWindow gets a deque of scripted picks, which yield 0 once used up. The fixture resets the old window before building a new one, so two windows never share the folder at once.

Edge cases: a brand with no welcome page should arm Timer1 at once, while one with a welcome page waits until the user leaves it. The banner file may be missing, so existence checks must not throw. Links in the welcome page open in the desktop browser, and the page itself stays put. The window test must now expect Timer1 to be active at start when no welcome page exists, still single-shot and still at 2000 ms. Further tests should cover which banner the scripted picks choose and the About box texts.